Printing a whole class set of test papers currently means sending each paper to the printer separately. That gives no progress feedback, no way to cancel part-way, and a spooler queue full of separate jobs. I want a class set, optionally with each paper's answer sheet right after it, to go out as a single print job. Progress should be reported per paper, and cancelling should leave nothing half-printed on the printer.

Today the paper destination interface only has print(state, seed, count), and DefaultPrinterDestination implements it through printOnDefaultPrinter with a single Serial passed to printPapers. printPapers already renders a list into one document and calls abortDoc on failure. It is getting an optional Progress that is called after each paper. When that callback returns false, the document is aborted and kPrintingCancelled comes back. So the right shape is a printSet virtual on the base class plus an override in the default printer. The override hands the whole list and the progress to printPapers inside one printOnDefaultPrinter call, which means a cancelled set is dropped before anything reaches the printer. The base fallback loops over print() and checks progress after each paper. It cannot take back pages already sent, and the header comment should say that the set fails when progress asks to stop.

For answer sheets I add printSetWithSheets, which takes a studentDigits count. The base version returns an error saying the destination cannot print answer sheets. The default printer calls printAnswerSheets with the page area, the papers, studentDigits, true and progress, so this file needs the sheetpdf header. The failure text for both set paths is "the class set was not printed". Tests should check four things: cancelling at paper k with the default destination yields kPrintingCancelled and aborts the document; the base fallback stops after k papers; progress sees (i, total) values running from 1 to total; and a destination without sheet support returns its error message.